The CSV reader treats any double quote as the start of a quoted section, even in the middle of an unquoted field. So a value like `5" dish` gets mangled or reported as an unclosed quote. Spreadsheets write such values as-is, so a quote inside an unquoted field should be kept as a literal character.

In `parseCsv`, when not inside quotes, any `"` flips `quoted` on and records `quoteLine`. Nothing checks whether the quote opens a field. In `5" dish,"a"b`, the first field enters quoted mode partway through. The comma after it is swallowed into the field, and the quoting is thrown out of step for the rest of the line, which can end in an `UnclosedQuote` error. The fix is to let a quote open quoting only at the start of a field. I'll track that with a `fieldStart` flag. It is true at the start and after a separator or line break, and every other character clears it.

The separator and newline branches have to set the flag and skip the clearing at the bottom of the loop. The opening quote itself clears it, so a second `"` after a closed quoted part, as in `"a"b`, is still treated by the existing in-quote logic, which gives "ab". The test should pin down both cases on one line: `5" dish` stays literal and `"a"b` reads as "ab".